At start-up the settings file is read twice: once to pick the device to open early, before the window exists, and again when start-up proper runs. The two reads can disagree, and only the second reports a file it cannot read. Start-up and shut-down also know every setting key and every default themselves, and window placement works on Qt types. Settings should be read once and handed to start-up. Reading, defaults and placement should live in their own settings code that does not depend on Qt, so that it can be benchmarked and fuzzed on its own.

Right now `savedDevice` works out where the settings file is through `locateSettings`, builds a `SettingsFile`, loads it and passes it to `deviceToOpen`. That gives the device to open ahead. `Lifecycle::startUp` then does all of it again: it locates the file, emplaces `settings_`, loads it, and only at that point looks for `LoadResult::Unreadable`. So the early open and the real start-up each read the disk, and the two reads can disagree. `placeWindow` pulls four integers out by `setting::kWindow*` key, falling back on `kDefaultWindowPlacement`. `saveSettings` writes five keys one at a time. The lifecycle therefore carries the file's layout inside it, and `reachablePlacement` with `Screens` is built on `QRect` and `append`.

I want one read. A free `loadSettings(platform)` builds the file from the located paths. The caller keeps it, takes the early device from it, and passes it by value into `startUp`, which moves it into `settings_`. The file object has to remember what the read found and where it read from, because start-up still has to decide two things once the read is over. The first is whether to show `cannotReadFile`, now given `readFrom()`. The second is whether to leave the file alone at exit, which is `keepUnreadableFile_` when `readFrom()` equals `path()`. The code already shows another way: keep `savedDevice` and make it cheaper. That would still leave two reads and two sets of key names, so I'm dropping it. `deviceToOpen` takes the decoded values instead of the file. Its rule stays the same: a number at or above `count` falls back to 0, and a negative one passes through so the open refuses it.

The keys and defaults move behind a `values()` / `store()` pair that speaks in whole settings: a window `Rect` and a device number. Placement becomes plain arithmetic on a non-Qt `Rect`, with Qt kept at the edge by two small converters, `fromQt` and `toQt`. `screens()` still unions each screen's geometry into the desktop, but it builds a `QRect` first and converts it once, since `Rect` has no union operator. The minimum size hint goes in as a plain width and height.

A few edge cases need care. `startUp` must still place the window before any box, so a shut-down from inside the box writes what a close would; it now places from `saved.window`, read after the unreadable check but before its box. Whether the defaults from `kDefaultWindowPlacement` still apply when keys are missing now depends on `values()`, so I need to check that it falls back the same way. The order the keys are written in was height, width, top, left, then device. `store` probably keeps an order of its own, and for a freshly created file I should check that it still comes out sensibly. `endAfterFailedSave` stays as it is, apart from the moved messages.

Other code has to follow. Messages and platform move into a `shell` namespace with `shell/` includes, and the settings headers move under `settings/`. The lifecycle header forward-declares `shell::Platform` and documents the new `startUp` contract. The caller that used to call `savedDevice` must call `loadSettings` once and pass the result on, and that call site needs a look. The benchmark and the fuzzer both move to the `settings` namespace and its result enums. The fuzzer now works on the lower-level document and free functions, and the build's include paths need checking too.

Tests should pin down several things. `deviceToOpen` with a saved number equal to `count` gives 0, one below passes through, and a negative one stays negative. The `fromQt`/`toQt` round trip keeps left, top, width and height. An unreadable file makes `startUp` report `readFrom()` and then leaves the file untouched at exit only when it was read from the place it would be written. A save writes the outer geometry and the device number that `store` was given.